Forms whose OnDestroy handler touches their own members risk running it after those members are destroyed, because the base form's destructor fires OnDestroy last. Each page works around this differently. OnDestroy should run once, early enough, the same way for every form.

Right now TCustomForm's destructor calls OnDestroy if the form was constructed. C++ runs the base destructor after the derived ones, so any handler that reads a page's own members sees them already gone. TfrmRecSMSHistory works around this. It never assigns OnDestroy. Instead its destructor clears OnDestroy and calls FormDestroy directly inside its own try/catch. That duplicates the framework's escaped-exception handling, and it means the handler isn't hooked up the normal way. Other pages like TfrmSendSMS, TfrmMainForm and TfrmAddressManage probably have the same exposure.

I'll give TCustomForm a protected method that runs OnDestroy once. It moves the handler out and nulls it before calling it, and it catches exceptions in the one place. The base destructor calls it too, so forms that don't need the early call behave as they do now. Derived forms call it first thing in their destructors. TfrmRecSMSHistory then sets OnDestroy in its constructor like other events, and its destructor's own try/catch shrinks to that call.

A single virtual hook wouldn't help, because virtual dispatch from the base destructor no longer reaches the derived class. The guard on constructed_ stays. A test should delete a form whose handler reads a heap-backed string member. It should check that the handler ran exactly once and saw the intact value.